The Applications tab shows only a "coming later" placeholder. Blocked applications should be listed there with the same row look as the website list, but each application should show its own icon rather than the site globe, so users can recognise apps quickly.

Right now WebsiteRow::paint always draws the globe pixmap in the icon slot. It fetches the pixmap from globe() at the painter device's pixel ratio, falling back to 1.0 when there is no device, and draws it into a square that is left-aligned and vertically centred. The Applications tab will reuse the same list view and row delegate as the websites. Its model probably serves each application's icon, resolved from its desktop entry, under Qt::DecorationRole. So the delegate has to prefer that icon when one exists.

I'll read DecorationRole as a QIcon. If it is non-null, I paint it with QIcon::paint into the same iconRect, which lets QIcon pick the right size and pixel ratio. Otherwise I draw the globe as before. That keeps website rows unchanged, since their model probably returns no decoration, and it gives apps without a resolvable icon a sensible fallback. I'd rather do this than write a second delegate, because the row layout should stay identical. The file also needs the QIcon include. A test should check that a row with a DecorationRole icon paints that icon and that a row without one still gets the globe.